Drawing wide or long strokes spends too much time in the band-covering inner loops: each covered row does per-row bookkeeping and per-pixel conversions. Strokes should render faster, especially near-vertical and near-horizontal ones, while every output pixel and the mask clearing stay exactly the same.

Right now coverBand walks a band row by row through one general path. coverPixel turns a double coverage into a level for every pixel, and spans_ holds the rows a masked run has touched. The constructor reserves 8192 spans, end() walks the whole vector to zero the mask, and then clears it. Spans are probably appended one at a time, so every row pays a capacity check. I want a row loop templated on whether the band is slanted, plus a separate path for a near-vertical column where one level can be computed once and laid down with coverLevel. To get there, I split coverPixel into levelOf and coverLevel.

For the spans, I resize the vector and keep a separate spanCount_. spanRoom(n) reserves room for n spans up front. It grows to at least double the size, or to the count plus n, and returns the write position. A resize invalidates that pointer, so I request room before writing and never keep the pointer across a second call. end() has to iterate only over the first spanCount_ spans and reset the count instead of clearing the vector.

Tests should check that masked and unmasked output is pixel-identical to today's for slanted, vertical and horizontal strokes. They should also cover a run of more than 8192 spans to exercise growth, and confirm the mask is all zero after end().